A number written before a noun that is not a numbered noun, with a word before it that governs the genitive, is read as a count, not as a place in a series: "до 102 кілометра" and "з 3 рядка" come out as amounts of kilometres or rows. The dictionary reads these as ordinals ("до сто другого кілометра", "з третього рядка"), as it already does for the locative ("на 84 хвилині"). Speech output should match that. A genitive in -у that a count measures ("від 2 морозу") must stay a count.

In series_ordinal, when the noun after the number is not a numbered noun, the code lets it through only as a singular locative. The governor has to ask for Case::loc. Every known reading has to be singular, and at least one has to carry the locative bit. Any other case returns std::nullopt, so a genitive after "до" or "з" falls back to the cardinal reading. The cause is that this branch only knows the locative. The same reasoning holds for the masculine genitive singular in -а/-я, because no cardinal outside the one class takes a singular noun in that form.

I split the test into two small helpers. The first asks whether the governor requests a case. The second asks whether any known reading has that case bit. Both paths share one singular check, which is that known is non-empty and no reading is plural. The new genitive path also needs every reading to be masculine, the lowered word to end in "а" or "я", and the governor to ask for the genitive. Leaving -у out is deliberate: "морозу" is a mass or abstract genitive that a count can measure. Requiring masculine keeps out feminine genitives in -и/-і, which look like counted forms. The -а/-я check comes on top of that, because the dictionary marks "морозу" as masculine genitive too. A broader rule, such as any genitive, would misread plain counts.

Tests should pin down "до 102 кілометра" and "з 3 рядка" as ordinals, and "від 2 морозу" as a count. They should also check that "на 84 хвилині" is unchanged, and that a plural or feminine genitive is still read as a count.